The test sources do not follow the project's formatting conventions. Include blocks list the local test-helper headers after the common headers, and one long boolean return expression in a test helper overruns the line width. Bring these files into line with the formatter's expected output so style checks pass and future diffs stay clean.

This test file's include block puts common/TemporaryFile.h and FdLeakCheck.h after BackupFile, FileUtils and OpenDir. The formatter probably wants those two first, and a sibling test file gets the same treatment, with FdLeakCheck.h moving above the common includes. The expression in isTemporaryName is one long line joining the length check and the prefix-plus-dot comparison. The formatter wraps it after the first &&, so each comparison goes on its own line. The logic stays the same: the size must equal prefix.size() plus 7, the name must start with prefix followed by a dot, and the six characters after that must not be the literal XXXXXX.

I am only matching formatter output, not doing a hand cleanup, because a hand ordering would drift from what the tool produces again. The header reorder could matter if some header relied on an earlier include. I should check that nothing breaks with TemporaryFile.h and FdLeakCheck.h first. No new test is needed; the existing tests should still pass unchanged.